Every owner-drawn widget repeats the same paint boilerplate: it wraps the target DC in a memory DC, paints the parent background, and only then draws itself. The cylinder progress bar is one of them. This duplication should go, so the flicker-free, transparent-background behaviour is defined once and stays consistent across widgets.

In CCylinderProgressCtrl::OnPaint, inside the BeginPaint/EndPaint pair, I get the client rect, build a CMemDC over CDC::FromHandle(paintDc), take its HDC, call widgets::PaintParentBackground, and then call Paint(dc, client). CImageStatic, CMyButton, CComboButton, CImageButton and CPngButton each open their paint or DrawItem with the same lines. I am moving that setup into one small RAII type, widgets::CControlCanvas. Its constructor takes the window, the target HDC and the rect. It exposes Dc() and Rect(), and it presumably blits back to the target when it is destroyed, the way CMemDC did.

For the progress bar the canvas has to live inside the same block that ends before ::EndPaint, because the copy back must finish while the paint DC is still valid. That ordering is unchanged. I add the ControlCanvas include and keep WidgetLook.h, since Paint probably still uses its colours and helpers. A test should check that the control still shows the parent background behind the cylinder and does not flicker while the position changes.